When a table, field, index or view is created from a model database, the engine rebuilds it from the attributes it exposes. Whatever those attributes cannot express is lost. That includes CHECK clauses, collations, partial or expression indexes and a view's column-name list. The copy then behaves differently from the model it was meant to reproduce.

The objects should come out as the model declares them, whenever that declaration can be used. Otherwise the engine should keep building them as it does now. Errors such as duplicate rows under a new unique index should still read clearly.

Today each path in this file writes its own SQL from attributes. `CreateTable` assembles "CREATE TABLE" plus a column list inside `Atomically`. `AddField` runs "ALTER TABLE … ADD COLUMN" with `ColumnDefinition(field, false)`. `CreateIndex` builds "CREATE [UNIQUE] INDEX" under a `UniqueSqlName` over the named fields. `CreateQuery` emits "CREATE VIEW name AS sql" followed by a line break. Nothing the source file said beyond those attributes survives. An index on an expression can't even be requested, because every index field must be found in the table.

I'll put one declared attempt in front of each path. The declaration handling lives with the other `Connection` members, and the table and index attempts return false when there is nothing usable. That keeps the existing builders intact as the fallback instead of rewriting them.

Tables: when the declared table is created, I still send each index from the snapshot through `CreateIndex`. That way, indexes get the same name, field and primary-key checks as before.

Fields: a field's definition is used only when its first token, unquoted, equals the field's name. That shows the text really is this column's definition. The autonumber check for tables without rowid stays ahead of it.

Indexes: the field-existence check is relaxed only for a declared index. An empty field name there stands for an expression. Everything else must still name an existing field. If creating the declared index raises `kDuplicateValue`, I rethrow it with a message naming the table, the unique index and the file. The raw engine text would not tell the user which rows' index failed.

Views: `CreateQuery` uses the declared CREATE VIEW when one comes back, and otherwise keeps its current statement. The restoring of kept INSTEAD OF triggers runs after either one. One thing still needs a look: whether the declared text also needs protection from a trailing line comment. The existing text is protected by the appended line break.

Elsewhere, the token helpers gain a first-token reader and name substitution, and `QueryDef` carries its declaration. The field reconciliation also has to journal a refused definition and say the field is added with its type alone.

Tests should pin down several cases:
- A CHECK clause and a collation survive table creation.
- A field added from its definition keeps its clauses, and a definition whose first token is not the field's name is ignored.
- An expression index is accepted while a missing named field is still refused.
- A unique declared index over duplicate rows raises `kDuplicateValue` with the new message.
- A view keeps its column-name list.
- Objects without a declaration come out as before.